The library-browse test in the PCRE tester only works on one machine layout. It hard-codes the Debian x86_64 locations of libpcre and libpcre2, so it breaks anywhere else. It also closes whatever message box appears after a file is picked without checking what that box said. A refusal could tell the user the wrong thing, or a box could appear when none should, and the test would still pass.

Please make the library locations portable. Pin down the text shown when a file is refused, and check that no box appears when the dialog is cancelled. The test must also keep building against the reworked library-binding and pattern-holding interfaces.

Today the browse test builds kRealLibrary by taking the canonical path of a fixed file under /usr/lib/x86_64-linux-gnu. It uses a second fixed path there for libpcre2-8. Any other architecture or distribution layout makes the three rows that depend on them meaningless. I want both constants to come from a shared path lookup instead of literals. That lookup probably has to keep resolving to the real file the way canonicalFilePath did, because the "shown" column compares against kRealLibrary. I still need to check what it returns for a symlinked soname.

The second gap is in answerFileDialog. After typing the name it accepts the dialog, and a nested zero-timer closes any QMessageBox that is the active modal widget. The text of that box is thrown away. The test then checks only the status line and the enabled state of IDC_PATTERN and IDC_LOAD_PATTERN. So nothing checks what the user is told when a file is refused. I will record the box's text just before closing it, in a file-level string. The inner lambda captures nothing, so a global is the simplest place for it. I will clear the string at the start of every answerFileDialog call so one row's box cannot leak into the next.

The data table gains a third column, "told". For libpcre2-8 the box should say the path followed by " was not loaded: pcre_version is missing." For the text file it should say "The default library was loaded instead: " followed by kRealLibrary. Both cancel rows expect an empty string. That should mean no box was seen at all, which is a useful check in itself. I compare with contains rather than equality so the box can carry more wording around the key sentence. An empty "told" demands an empty capture. QVERIFY2 prints the captured text, so a failure shows what the box actually said.

The rest follows other work already underway. PcreBinding.library is now something held by pointer, and another test checks it against null. The pcre_free slot for countFrees therefore comes from library->OptionalSymbol rather than library.ownSymbol. The compiled pattern and study data no longer hang directly off the dialog, so the "held" count reads them through t.dlg->Series(). The other test files that touch CompiledPattern need the same Series() step. The build-checker and subpattern-list code have moved to the binding's Api() table and to PcreCodePtr with a deleter that carries the library. None of that changes what this test asserts, but the file must compile against it.

One edge case needs care. When the picked file is refused and the default is reloaded, the box may appear while the file dialog is still up. The existing code handles this by calling reject if the dialog stays visible. My capture happens inside the same nested timer, so it sees the box in either case. If a box ever appears after answerFileDialog returns, it will not be captured, and a row expecting text would fail. That is the behaviour I want to hear about.

The test should therefore pin down four things for each row. It checks which path the file dialog showed, the status line, and the enabled controls, as before. It also checks the exact key sentence of any refusal message, and that cancelling produces no message box at all.